Our Unicode character-property helpers can tell whether a code point is numeric or a regular-expression word character. They cannot answer three questions that other code keeps needing. Is the code point a zero-width joiner or non-joiner (Join_Control)? Does it extend a grapheme cluster (Grapheme_Extend)? What is its general category? Callers that care about any of these have nothing to call. The answers should come from the same ICU data as the existing helpers, so that all the classifications agree. Unassigned code points, noncharacters included, should report as Cn, and surrogates as Cs.

The property helpers already use ICU. For example, is_word_char tests the general-category mask against marks, Nd and connector punctuation. That mask test yields only a yes or no for a set of categories. It cannot tell a caller which single category a code point has. There is also no way to ask about Join_Control or Grapheme_Extend alone, even though the header comment says Join_Control is part of what makes `\w`. I want to expose these as their own queries. Join_Control and Grapheme_Extend map directly onto u_hasBinaryProperty with UCHAR_JOIN_CONTROL and UCHAR_GRAPHEME_EXTEND, each with the same static_cast to UChar32 the file already uses.

For the general category I am adding a small Category enum to the header, backed by std::uint8_t, which is why <cstdint> gets included. I could return ICU's UCharCategory directly, but that would leak ICU types into our public header. A two-letter enum in our own namespace keeps ICU an implementation detail. general_category switches on u_charType and maps each of ICU's thirty values to its own enumerator. Cn is listed first in the enum and is also the default branch. That way U_UNASSIGNED and any value ICU might add later both fall back to "unassigned", never to something wrong. The header comment states the contract: noncharacters are Cn and U+D800 to DFFF are Cs. I rely on u_charType already returning U_UNASSIGNED for noncharacters and U_SURROGATE for lone surrogates.

Tests should cover the following. is_join_control is true for U+200C and U+200D and false for a nearby format character such as U+200B. is_grapheme_extend is true for a combining mark like U+0301 and false for a base letter. general_category should be checked against a sample from each major class: 'A' is Lu, 'a' is Ll, U+01C5 is Lt, '5' is Nd, '_' is Pc, ' ' is Zs, U+000A is Cc, U+D800 is Cs, U+E000 is Co, and U+FFFE and an unassigned plane code point are Cn. Code points above U+10FFFF probably also come back as Cn, but I should confirm that.